The four-factor printed report shows the overall state and the decision at the requirement level, but it says nothing about the weighted barycentre of the answered factors. Users want the report to print that barycentre, Gc and Gct with its decision, under the decision line. They want it left out when no barycentre can be computed.

Today FourFactorReportData fills state and decision from the result at the requirement level read through ReadDecisionSettings, and the writer prints those two lines under the picture. I plan to keep the whole settings object rather than just its level, because the barycentre needs the first four weights too. I will take the answered factor pairs, call AnalisarBaricentro, and format Gc, Gct and the decision line in Portuguese. When AnalisarBaricentro returns nothing, the barycentre field stays empty, and the writer skips empty lines the same way it does for state and decision. The new line goes one kDecisionLineStep below the decision line, so nothing already on the page moves.

In the test file, degreesData gains a barycentre value, and the layout expectation places it at 2500, 7730, size 10, which is 250 below the decision line. The database-backed check should verify that the extracted text contains "Baricentro dos fatores: Gc".